A held notice on the status line, such as a failed update of a file or folder, disappears the moment it is released. A brief error flashes past before anyone can read it. Released notices should stay visible until the status line next changes.

Today each HeldNotice carries only a subject and a text. heldNotices holds the notices that stand on the status line after statusMessage until they are released, and statusText is the message joined with those notices. Releasing a notice therefore probably drops it from the vector and rebuilds the line at once, so the user may never see it. I want release to mark the notice instead: a released flag on HeldNotice, defaulting to false. The status-update path should then drop released notices only when the line actually changes. An alternative is a timer, but tying removal to the next change keeps the line stable without a clock.

The release and status-setting code still needs a look. Both run under the mutex, and statusText must be recomposed in the same place as the pruning. I need to check two edge cases. A notice released and then re-held for the same subject should clear the flag. Setting the status to its current text should probably not count as a change. A test should check that a released notice still shows until the next differing message, and is gone after it.